The end-to-end benchmark only measures the small-molecule case: the tryptophan structure, repeated to a chosen atom count and read as SHELX input. PDB and mmCIF input are now accepted, but nothing times a whole run or records its peak memory at protein scale. I want `endtoend_bench --protein [atoms ...]` to run crambin from its own PDB file, then its cell repeated to about the requested atom count and written as mmCIF. The default sizes should be 892 and 100000. The run should skip cleanly when the crambin file is absent, so that scaling problems in the macromolecular path show up.

Today each `job` forks a child that makes a scratch directory and picks repeats with `repeats(cell, n)` from the SHELX cell. It writes the job with `write_job`, runs it, and reports times and peak memory. Everything depends on a `bench::Cell` read from the tryptophan .res file, so nothing goes through the PDB or mmCIF readers. The symmetry splitting that CIF reading does (now moving out to groupops) is also never exercised with a macromolecule.

I'll add a separate `write_protein_job` rather than bending `write_job`. The protein's cell and atoms come from its PDB file through `bench::read_protein`, not from a SHELX cell, and the output format differs by size. The child still chooses between the two writers, so `job` gains a trailing `protein` flag that defaults to false, and existing callers keep their behaviour. In the protein branch `r` has to be filled by the writer, so I declare it first. The other branch keeps its old meaning by assigning `r = repeats(cell, n)` inline. A default-constructed `bench::Cell{}` is passed as a placeholder because the protein path never reads it. The `ncells` argument is also irrelevant there, since the protein keys fix `NCELLS 1`, along with `RINGS 3 8`, the bench databank, `EXTEND_H` and `CHFRAG 0.`.

For sizes up to crambin's atom count, I copy the PDB file as it is and declare `FORMAT *pdb`. The reported count is then the file's real atom count, not the requested number, so 892 means "the molecule itself". Larger sizes grow the repeats one axis at a time, always picking the axis whose current length `cell[a] * r[a]` is shortest. This keeps the block roughly isotropic instead of becoming a long rod, which would distort neighbour searches. The loop compares against twice the file's atom count per cell. That probably reflects two molecules per unit cell from crambin's space group, and I need to check it against what `write_protein_supercell` actually writes. Either way, the count printed is the one the writer returns, so the estimate only steers the repeats. Large jobs name `FORMAT *mmcif` explicitly, so the run doesn't rely on the new sniffing that sends a `.cif` with `_atom_site.Cartn_x` to the mmCIF reader.

The crambin file lives under the shared data tree and may not be checked out. So `--protein` first tests that `kProtein` exists and otherwise prints a skip message and returns 0, the way a bench in a test list should. The remaining arguments are parsed with `std::stoi`; none means the defaults 892 and 100000. The protein mode always uses the indexed databank search and the fast algorithms. Literal algorithms at 100000 atoms would be pointless.

Other pieces have to exist alongside this. A `protein.h` header in the bench directory provides `bench::Protein`, `read_protein` and `write_protein_supercell`. The supercell writer must emit Cartesian mmCIF atom sites the reader accepts, with unique atom identities across copies. The usage comment at the top of the file gains the new form. The bench build probably needs the new source added.

To check it, I'll confirm that the 892 case reports crambin's atom count and goes through the PDB reader, and that the 100000 case reports a count near the target from the mmCIF reader without error. Both should finish with stage times and peak memory printed. Removing the data file should produce the skip line and exit status 0. A test could pin down the repeat choice, for example that axes grow shortest-first and that the reported atoms equal what the writer produced.